The main window's constructor triggers compiler warnings once the stricter warning set is turned on, shadowed names in particular. The lambdas it hands to the browser for specimen export and to the inspector for building its panels each take a widget argument called `parent`. That name probably collides with a `parent` already in scope there. We want the main window, along with the rest of the project, to build cleanly under those warnings. Nothing about how export or the inspector panels behave should change.

In the constructor, `m_browser->setSpecimenExport` receives a lambda that takes `(QWidget* parent, families, sampleText)` and forwards all three to `SpecimenExporter::presentSavePanel`. Right after that, `InspectorPanels` is filled with five factories: `apply`, `similarFonts`, `variableAxes`, `openType` and `glyphMap`. Each takes a `QWidget* parent` and passes it on as the owner of the panel it creates. The logic is fine. The trouble is the parameter name. Inside `MainWindow::MainWindow` a lambda parameter called `parent` probably shadows the constructor's own `parent` argument, or the inherited `parent()` accessor when the lambda captures `this`. With shadow warnings enabled, every one of these lambdas gets flagged.

I could silence this with a pragma around the block, or relax the warning for this file. Both would hide real shadowing elsewhere, so I prefer to rename the parameter. The new name should still say what the widget is for. `owner` fits: the widget becomes the Qt parent that owns the new panel or save sheet, and it does not collide with anything in the constructor's scope. I will rename it the same way in all six lambdas so they stay consistent.

Only the name changes. The captures stay exactly as they are: `notify = exportNotices(state)`, `&state`, `this` and `&renderer`. The callees, such as `ApplyPanel`, `SimilarFontsPanel`, `VariableAxisPanel`, `OpenTypePanel`, `GlyphMapView` and `presentSavePanel`, keep their own parameter names. Each lambda's signature is unchanged apart from the identifier, so the `InspectorPanels` function types still match. The same kind of cleanup is needed elsewhere in the project. That covers locals that shadow members or outer names, constructor parameters named after the fields they initialise, unused test variables, and ignored `[[nodiscard]]` results. The shadowing should be fixed the same way, by renaming rather than suppressing.

There is no new behaviour to test. The existing main window and specimen export tests should pass unchanged. What really pins this down is a build with the stricter warnings on that reports nothing for this constructor.